When kivren-sim replays a script, the host's console output is not shown, so a user cannot see what the game's console answers to each scripted line, to kivren_start, or to kivren_stop. A run whose plugin logs ReShade failures during recording can still exit with status 0. Console replies should be printed as they come. Any plugin failure during recording should make the run fail. A run cut short should say what it may have left incomplete.

Right now ReplayReporter only passes through level-1 ReShade log lines, each printed once and tracked by logSeen_. The console's log never reaches the user. configure() runs every script line and only then calls reshadeFailures() once, so a failure can't be matched to the line that caused it. main's exit status also ignores those failures. I'll add a second cursor, consoleSeen_, and a consoleLines() that prints each new line as "console: ...". Session sets the cursor past everything logged while loading, because that output belongs to the host and not to the user. It flushes after each script line, after kivren_start and after kivren_stop.

For the exit status, I'll count failures but only after recordingStarted(). Failures from configure, the script lines, are still printed but don't count. main then fails the run when failuresSinceStart() is nonzero. I also want a warn() for non-fatal notes. It should end any progress line first, the same as fail() does.

Tests should check three things. Load-time console lines are not echoed. Each console line prints exactly once. A single ReShade failure after start gives exit status 1 with the singular wording, and a failure before start gives neither.